The windows that sit beside the editor (Check Stage, Find Chip Uses and Stage Overview) should follow the open image. When the image is closed, each of them should close too, because otherwise they keep showing a file that is no longer open. When the next image is opened and the menu items are used again, the same windows should come back. They should not be made a second time.

These three side windows come from their menu items (MenuItemCheckStage, MenuItemFindChipUses, MenuItemStageOverview). From the header, MainForm is turning into a PageNavigator that keeps the pages in a PageUnits object. I also see forward declarations for ChipUsesWindow, StageCheckWindow and StageOverviewWindow, which probably means MainForm keeps one of each window, maybe behind QPointer. A free function like showStageOverviewWindow would make each window on request, and then nothing hides it on commandClose. I would rather MainForm own the windows and hide them when the image closes. Deleting and rebuilding them would lose their state and leave dangling references. The benchmark now reaches the overview through its menu action and no longer calls a helper.

The test should open all three windows, call commandClose, and check that none are visible because each was showing the closed image. It should then open an image again, trigger the menus again, and check that all three are visible. I also want to check that findChildren finds exactly one ChipUsesWindow, so that reopening reuses the window and does not make another one. Checking one kind of window only catches that kind being made again on each open.